Some GUI tests here open modal dialogs, such as the batch dialog and the file browser, and drive them from a callback that runs once the dialog is showing. If a check inside that callback fails, the callback returns early and the dialog stays open. The test then waits on a modal window instead of reporting the failure, and the run hangs. A failing check should close whatever dialog it was working in, so the failure is reported and the run goes on. Working tests should behave exactly as they do now.

The batch test uses test::WhenModal to act on dialogs once they become modal. In the outer callback it casts to the batch dialog, and inside that it queues further callbacks for the FrmBrowseFile browser. The first browser callback checks a field with QVERIFY and picks rows in File1, the second sets a directory, and each then clicks Command1 or CmdWholeFolder to close. A failing QVERIFY or QCOMPARE returns from the callback at once, so it never reaches the click that closes the dialog. The modal exec() that opened the dialog keeps running its event loop. Nothing else closes the dialog, so the test hangs instead of failing.

The fix needs to close the dialog however the callback exits, and the Qt test macros leave by an early return, so a scope guard fits best. I'll add a small struct that holds a QDialog pointer and calls reject() in its destructor. I considered wrapping each check by hand or adding a timeout inside WhenModal. Hand wrapping is easy to forget on the next check. A timeout slows every failure and hides the reason for it. The guard goes right after the type check in the batch callback and in both browser callbacks. That needs QDialog included. I'm also adding QMenu to the includes, which probably serves another test that uses menus.

On the success path the dialog has normally closed itself by the time the guard is destroyed. The browser closes when Command1 or CmdWholeFolder is clicked. So the destructor first checks isVisible() and calls reject() only if the dialog is still showing. That keeps working tests unchanged and avoids rejecting twice. The guard holds a plain pointer. I assume the dialog is still alive when the callback returns, because the modal exec() that owns it has not yet returned. This is worth confirming for the batch dialog, since its callback may outlive its inner exec calls. Rejecting the outer batch dialog after a failed inner check should also unwind the nested loops in order.

To check the guard, I can make one check in a browser callback fail on purpose. The test should then report the failure quickly instead of hanging. With the check restored, it should pass as before. The few reformatted lines nearby only change spacing and line wrapping.